The script runner's memory check, which refuses a step before it runs if the script's pictures would not fit in free memory, misjudges effects that work on a turned copy of their source. Pencil sketch 1 turns its source by 40 degrees, and linear halftoning turns its padded source by its P2 angle. A thin strip looks tiny, but turned it becomes a very large picture. Such a step should be refused up front with the usual row message. It should still run when it fits, or when halftoning is not turned at all.

The step check in the script runner already refuses steps that need more memory than is free. The existing cases cover a large picture and an invert that needs nothing. The problem is the shape of a source, not only its size. A 21213 x 1 strip is about 64 KB, but pencil sketch 1 turned by 40 degrees makes a 16251 x 13636 picture. So the estimate has to include the bounding box of the turned work picture, not just area times panes. The launcher's own check gets the same fix for whole runs, with matching strip and halftoning cases, so both paths should agree on what a turned effect needs.

For halftoning the angle comes from P2. When the script row gives P2, that angle is the turn to size. When the row leaves P2 empty, the step takes the slider's value, which can't be relied on when the check runs. Guessing the current slider value could let a later run overflow, so I count the widest turn instead. The tests expect the same 316 MB (325 MB in all) refusal for an empty P2 as for 45 degrees. An explicit 0 means no turn and should pass with 200 MB free.

To keep strip cases readable I'll add two picture sets next to kSmall and kLarge, kStrip at 21213 x 1 and kBand at 10000 x 100. In each set the third entry stays empty, as in the existing ones. The expected messages keep the existing wording: "Row 2 of the script: effect N would need X MB more memory … (Y MB in all), but only Z MB are free; the script stopped before it."

The tests should pin down several things. The pencil sketch strip is refused at 1024 MB, needing 1308 MB more and 1309 MB in all. The same strip fits at 1400 MB. Halftoning at 45 degrees is refused at 200 MB. An empty P2 is sized at the widest turn and refused the same way. P2 of 0 on the same band is not refused. The fitting case matters as much as the refusals, because an estimate that is too generous would block ordinary scripts.